The GIF writer can only write to a named file path. It opens the file, buffers it, closes it, and on any open or write error it ends the conversion with a failure text. That makes it impossible to produce a GIF in memory. Tests have to go through temporary folders, and any caller that wants to handle errors itself cannot. The three existing exports must keep writing the same bytes to a file and reporting failures as they do now. The writer itself should be able to emit a complete GIF to any destination, so its output can be checked directly.

Today `OpenGifAndWriteHead` calls `fopen` and fails with `CouldNotOpenOutputText` if that returns null. It installs a static 64 KiB `streamBuffer` through `setvbuf`, writes everything up to the LZW minimum code size, and returns the `FILE*`. A template `WriteGifImage` in the header calls `BeginScan`, then `EncodeImageData` with a pixel-fetch lambda, then `FinishGifFile`. That last function writes the block terminator and trailer, checks `ferror` and `fclose`, and fails with `ErrorWritingOutputText`. So the file, the buffer, and the process-ending failure policy all sit inside the writer. That is exactly why nothing can be written anywhere but a path.

I want the writer to do only formatting. It will take an output sink and emit bytes through `PutByte` and `WriteBytes`. A new `WriteGifImage(sink, layout, dib, encoder)` writes the head, the extension, the descriptor and the minimum code size. It then hands the same sink to `EncodeImageData`, and `WriteGifTrailer` writes the terminator and `Trailer`. Opening the file, buffering it and mapping errors to failure texts move to the exports file. I could instead keep `FILE*` and open a memory stream in tests, but that ties the tests to a platform facility. It also leaves the failure policy in the wrong place.

The layout changes with it. The three separate `int32_t` colour pointers become a single `ColourTable` pointer. `interlaced` becomes a `bool`. The transparent index moves into the layout, with -1 meaning none, so it no longer travels as a separate argument. `PlainGifLayout` and `TransparentGifLayout` build the layout from a `DibSource`, which gives the width, height and depth. The transparent form masks the index to its low 8 bits once and uses it for both `backgroundIndex` and `transparentIndex`. Because the masked value is never negative, the `>= 0` test always writes the Graphic Control Extension for that form. The plain form writes none. The background byte, the colour components, and the extension's index byte all stay truncated to their low 8 bits.

`EncodeImageData` now takes the encoder state, the DIB, the real minimum code size and the interlace flag. Before, it got `MinCodeSizeFor(...) + 1` after a separate `BeginScan`. So the LZW encoder's interface has to move with this, and I need to check that it adds the one bit itself. The encoder state is passed in by the caller, probably because it is large. The exports keep it static alongside a static file buffer, so nothing there allocates, and the test puts it on the heap. The exports file now opens the file, checks the DIB up front, and builds the layout.

One thing no longer happens in the writer: write-error detection. The exports path has to check the sink and the close itself and still report `ErrorWritingOutputText`, so that the existing behaviour stays the same. I need to confirm that. `conversion_failure.h` and `<cstdio>` are no longer needed here.

For tests, the existing byte-for-byte tests on the exports should pass unchanged. The colour-component test can now write through a memory sink instead of a temporary file. It should pin byte 11 to 0x01 from a background of 0x101, and the first two table entries to FF 12 56 and 00 34 FE. I would also like a check that the transparent layout writes its index as both the background and the extension byte.